The first time a GIF frame is drawn, or its bitmap or mask is asked for, the frame is rendered. For large frames, especially with web-palette dithering, this can take noticeably long. Unlike loading, it sends no progress events, so the application cannot show a progress bar or a "Rendering..." status. Also, when rendering leaves the image's palette modified, listeners are never told the picture changed. Rendering should report start, periodic progress and end through the image's usual progress mechanism, including when it fails. A modified palette should trigger a single change notification.

Today `Render` takes only the sub-image and the web-palette flag. If `frame.Cache` already holds a `TGIFFrameRender` it returns that. Otherwise it builds the bitmap row by row, dithering when `webPalette` is set, builds the mask when the frame is masked, stores the result in `frame.Cache`, clears `NeedMask` and returns it. It has no reference to the owning `TGIFImage`, so it cannot call `GIFProgress` or `Changed`. That is the whole problem: the work happens in a spot that cannot see the image's events. `FrameBitmap`, `FrameHasMask` and `DrawFrame` all call it, so first use from any of them is silent.

I will split the code in two. The pure construction becomes a builder that takes the image, builds and returns a `unique_ptr<TGIFFrameRender>`, and touches no cache. A thin `Render(image, frame, webPalette)` wrapper keeps the cache check and does the reporting around the builder. The builder reports stage 1 every 32 rows with a percentage computed as `int64_t(y) * 100 / h`, so large frames cannot overflow. That call can only run inside the `y < h` loop, so `h` is never zero there. The wrapper reports stage 0 before building and stage 2 after. I could have put the reporting inline in the old function, but the wrapper gives me one place to wrap the build in try/catch. If construction throws (a `GDICheck` failure, say), listeners still get a stage-2 event with 0 percent before the exception goes on, so a progress UI is not left hanging. Both stage-2 calls pass `image.PaletteModified` as the third argument, which I expect means "redraw needed".

The change notification is the tricky part. After caching the render, if `PaletteModified` is set, I call `image.Changed(&image)`. A change handler may well clear `frame.Cache`, since that is the natural reaction to "the image changed". If I then returned the pointer I took before the call, it would dangle. Calling `Render` recursively to recover is wrong, because the palette is probably still flagged as modified, so it would fire `Changed` again and could loop. So I compare `frame.Cache.get()` with the pointer I stored. If they differ, I call the builder once more, store that result, clear `NeedMask` again and return it, without another `Changed`. That bounds the work to at most two builds.

Edge cases. A zero-height frame or one that goes empty mid-loop (`frame.Empty()` is checked in the loop condition) produces no stage-1 events but still gets start and end. The first stage-1 event fires at row 0 with 0 percent. On the exception path, `frame.Cache` is left untouched, as before. The cache hit at the top of `Render` stays silent, so drawing an already rendered frame does not spam progress.

Elsewhere, the three callers in `TGIFImage` must pass `*this`. Whether `GIFProgress` and `Changed` can be called from the painter thread context also needs a look, since `DrawFrame` may run there. It is probably fine if those already marshal, but I should confirm. I should also check whether anything resets `PaletteModified` after the notification, or whether every first render of a frame will fire `Changed`.

A test should check that the first `FrameBitmap` on a tall frame gives a stage-0 event, stage-1 events with rising percentages, and a stage-2 event at 100. A second call should give no events. With `PaletteModified` set, `Changed` should fire exactly once. A handler that resets the frame's cache must still get a valid bitmap back with no second `Changed`. A forced GDI failure should give a stage-2 event at 0 and still raise the exception.